Several failures and situations still reach the user without a clear message. A failed write says only that the file cannot be written, not why, and only the settings file has even that text. A TIFF or PDF that is damaged part-way gives no useful reason for the lost pages. Opening or pasting another picture throws away unsaved scan results without asking. A vanished recent file, the open page of a multi-page document, points kept from before a rotation, and a tracing scan that found the curve across only part of the width all go unmentioned. Each of these needs short Japanese wording.

The message header is where most user-visible Japanese text lives, next to a small Format family. Today it has a single "%s に書き込めません" for the settings file. It has nothing that explains why a write failed, nothing for a multi-page file that breaks off, and no prompts for the window's new behaviour. Format can replace the first "%s" with one string or the first "%d" with one or two numbers. Nothing in it fills a file name and a reason into one pattern.

For writes, I want every writer to report the same way: the file name as the user typed it, then a reason. So kCannotWrite becomes "%s に書き込めません: %s". The reasons become a fixed set of kWriteReason texts for the errno cases that matter to a user: a missing folder, no permission, a full disk or quota (one text covers both), a read-only file system, a folder of the same name, a name that is too long, and a path part that is not a folder. Anything else falls back to "システムエラー (%s)" with the system's own text. Two reasons do not come from the system. One is a picture too large for its format. The other is a settings name or value holding a line break that could not be read back. I word both in the same style so the caller never has to tell them apart. The CSV export already has its own headline and title, so rather than replace them I add kCsvFailureDetail, "%s: %s", to go on a line under the headline. kStandardOutput names "-" when stdout is the target.

That needs a Format overload taking two strings. The edge case is a file name that itself contains "%s". If I apply the one-string Format twice, the second pass would substitute into the name. The overload has to find both placeholders in the pattern first, or substitute left to right and keep scanning only after the inserted text. That way a "%s" that came from the first argument stays literal. I will document that in the declaration.

For multi-page files I add two reasons worded like the other readers' reasons. One is for a file that ends early, the other for one that is damaged, and each carries the last readable page as %d. I also add kFileDamaged, which is not a failure: a page before the damage opened, and the status bar or the batch tool should say the later pages are lost. The window also gets unsaved-results questions for open and paste. They are asked just before the picture is replaced, so a cancelled page choice asks nothing. It also gets kRecentFileGone for a list entry that no longer exists, the caption note "(ページ %d / %d)", and kPointsBeforeCorrection for a table that holds points read before a rotation or levelling.

kColumnsWithoutPoints reads "範囲の幅の %d% で…". Format replaces only the first "%d", so the following "%" stays as a literal per-cent sign. I need to confirm that Format leaves a lone "%" alone and does not treat "% " as anything. The CLI will call it with the scan summary's missing percentage, but only for trace scans that found some points and only above a threshold.

Tests should pin down three things. The two-string Format must keep a "%s" inside the first argument intact and fill the second slot from the pattern. kCannotWrite must come out as "name に書き込めません: reason". The per-cent message must end up with a single "%" after the number. Callers of the old single-slot kCannotWrite, probably the settings writer, need updating to pass a reason, or they would leave a stray "%s" in the text.